When a field's text is refused, the reason reaches only a screen reader, through the field's accessible description and tooltip. A sighted user sees only a colour change. The same reason should also appear as visible text right below the field, and it should go away once the text is valid again. This applies to the library viewer's fields, the help panes and the custom data dialog.

Today the library viewer test AnInvalidFieldTellsAScreenReaderWhyOnTheFieldItself only checks that an invalid field's accessible description starts with "Invalid value." and carries more text, and that once the text is good no field counts as invalid and the description empties. The reason already lives in the field's tooltip, so I will use the tooltip as the text to show. A visible label placed under the field is better than a popup or a status bar. It stays next to the field it explains, and nobody has to hover to see it.

For the test, I want a helper in the shared test support header that checks one thing: whether a visible QLabel in the field's window reads exactly the given text, with its top edge within a few pixels of the field's bottom. The helper has to process events first, because a label that was just shown has not been laid out yet. Inside the per-field loop, I will capture the tooltip while the field is invalid and assert that it is shown below the field. After setText(good) I will assert that the same text is no longer shown there. I compare against the text captured earlier because the tooltip probably clears once the field is valid. The help panes and the custom data dialog get similar checks.